The ternary-plot program's entry point builds the water-quality window by hand. It creates a trilinear strategy object, passes it in, and reaches into public members such as the splash form to open a file given on the command line. The window should set itself up from the program description alone, so that starting up and opening a file go through a small, stable interface.

Right now main creates a tri::TrilinearStrategy on the stack and passes it to wq::Form1 along with tri::TernaryPlotProgram(). Main therefore has to know which chart strategy fits this program. The six-sided plot's tests do the same with a HexaDiagram wrapped in wq::ColumnStrategy. For a file argument, main reaches into form.Form9 for the splash and calls form.OpenDataFile. That ties main to the window's internals and to its public-field design. The replacement window, wq::MainWindow, is built from the platform and the program only. It exposes Splash() and OpenFile(), so main drops the trilinear_chart include and the strategy local. It keeps SetParentWindow, show, and OpenAfterSplash in the same order.

The trilinear strategy probably now comes from the program description inside the window, and I still need to check that this holds for both programs. The test fixtures change along with it. They go from field access like Picture2, Text1 and settings to accessors such as Picture(), Box("Text1"), App().Settings(), and typed enums. The tests should pin the splash labels and menu state, the defaults applied on first load, and that opening after the splash still loads the file.